Today the lower windows reach into the shared application context to find the main window and each other. The alignment screen's help and project-information buttons call through context pointers, and the effects window pokes the editor's gradient button the same way. That couples every window to every other and makes them hard to test alone. The wanted outcome: the lower windows only announce what they want, and the application wires those requests to the main window. The main window keeps its own view of the editor windows. Behaviour stays the same: the gradient toggle still reflects on the editor, and the information button still opens project information.

Right now `Application::createWindows` builds each window and then stores it into `context_`: `mainWindow`, `fontForm`, `projectInfo`, `timeOptions`, `systemInfo`, `stage`, `effectsWindow`. Any window holding the `AppContext` can reach any other through those pointers. The alignment screen's help button looks at `context_.mainWidget` and invokes the main window's Contents handler. Its project-info button shows `context_.projectInfo` directly, which is why the alignment screen includes the project info window header. The context has turned into a global registry, and each window's tests have to fake the others. The alignment screen test even defines a `HelpWindow` QObject with a `Contents1Click` slot and a moc include just to catch the call.

My plan is to stop publishing the windows in the context and keep only `mainWidget` there. The main window gets the windows handed to it as an `EditorWindows` bundle through `setWindows`, and exposes it through `windows()`. The lower windows raise signals instead of reaching out. On `AlignmentScreen` these are `helpRequested`, `projectInfoRequested` and `closed`. On `Tefxctr` it is `gradientToggleChanged(bool)`. A new `Application::connectWindows` is then the one place that connects them to `Contents1Click`, `ProjectInformation1Click`, `alignmentClosed` and the main window's toggle button 2.

One alternative is to keep the context pointers and just stop using some of them. That leaves the door open and fixes nothing structurally. Another is to give each window a pointer to the main window, which is the same coupling under a different name. Signals keep the lower windows ignorant of who listens, and their tests can just count emissions. The alignment screen is created and attached to the stage through `AlignmentScreen::attachTo`, which returns the screen so the application can connect it. That means the stage owns the screen through `setAlignment`, and the bundle exposes it via `stage->alignment()`.

On ordering: `connectWindows` has to run after `effectsWindow_` exists and after the alignment screen is attached. So it goes right after the effects window is built and before the ini settings are applied. That way a toggle fired during settings application probably already reaches the editor. I also need to check every remaining reader of the removed context fields across the project, since anything still using `context.stage` or `context.timeOptions` will break.

In this application test file, the existing checks move from `app.context()` to `app.mainWindow().windows()`. That covers the time-options slider test, the empty-page play refusal, and the click-hides-stage test. The creation test should keep asserting that `context().mainWidget` is the main window and that all six bundled windows are non-null. It should also assert the stage has an alignment, using `ASSERT_NE` on the stage first so the dereference is safe. That requires includes for the alignment screen, effects window and project info window headers.

The new test must prove the wiring end to end. Clicking the effects window's `SpeedButton1` should leave the editor's `toggleButton(2)` checked. Clicking the alignment screen's `projectInfoButton` should make `projectInfo` visible. I reach the screen by `dynamic_cast` on `stage->alignment()`, guarded with `ASSERT_NE`, and hide the info window afterwards so it doesn't leak into later tests. The alignment screen's own test shrinks to counting `helpRequested` and `projectInfoRequested` emissions, checking that help does not also fire info.